Listing occurrences over a date range costs more than it should. Every column read pays for SQLite's connection lock, and what was kept for each item is copied slot by slot. I want listings to get cheaper without changing what they return. Five cases must give the same occurrences, cut at the same limit: a fresh connection's first listing, a later one on the same connection, a store whose kept rows do not read back, a store that has no table for kept data and cannot add one, and one store shared by several threads at once.

Today `Store::open` opens its connection with `SQLITE_OPEN_FULLMUTEX`, so SQLite takes and releases its own mutex around every call. In a listing that means a pair of calls for each column read. Every public entry point already serialises on the store's `mu_`, so that second lock does no extra work. I plan to open with `SQLITE_OPEN_NOMUTEX` and let `mu_` be the only guard. That only holds if nothing touches the connection or the shared cache outside the lock. `Store::remove` currently erases `cache_->info` after `transaction()` returns, which is outside the lock, while another thread may be walking that map in a listing. The erase has to move inside the transaction body.

The second cost is the derived cache. `DerivedRow` holds a vector of slot and string pairs, decoded out of the `item_derived` block. I would rather keep the encoded bytes exactly as the file stores them and look up a slot in place, with a walker that never copies. `derivedFrom` would then hand back a `string_view`. `openDerived` can also take the table-and-triggers check from the statement that already reads `store_id`, which saves a query on every open. On the recurrence side, `expand` gets an overload that fills a caller's buffer, so a listing reuses one vector across all series.

With this many shortcuts, the risk is that the different paths stop agreeing. A fresh connection takes one joined pass over the index, the items and what was kept. A warm one relies on the index and its cached summaries. A store with unreadable kept rows has to fall back to deriving again. An older file without `item_derived`, where another writer holds the lock so the table cannot be created, must still list correctly, and it must not gain the table behind the user's back.

The first test should build enough variety to exercise all of that: 40 items across no rule, daily, weekly on two days, and monthly on the first Monday, with every ninth item all-day. One series gets a moved instance and another a deleted one. Item 0, which is no series, gets slot 7 set, then 8, then 7 overwritten, and the kept data is then flushed. I would compare every field of each `Occurrence` as a tuple. The cold listing should be large, above 150, and match the warm one exactly. Opening again with a limit of 25 must return exactly the first 25 entries. `derived` on the cold connection must return "sept" and "eight", which shows the overwrite survived the encoded form.

Next, I overwrite every kept row with a short malformed block. The listing must not change and `derived` must return nothing, so the slot walker has to reject a block that claims more than it holds. Then I drop the table and both triggers, and hold `BEGIN IMMEDIATE` on a second raw connection while reopening. The listing must still match, and afterwards `sqlite_master` must show no `item_derived`.

The second test covers the locking change. I create 20 weekly series. Two threads each list a week 60 times, call `derived` with `kSeriesSlot` for every occurrence, and call `textsOf` on a computed entry id. Meanwhile the main thread adds and removes a single item 30 times. No exception is allowed, no listing may come back with fewer than 20 occurrences, and the final count must be exactly 20. Probably any entry point that forgets to hold `mu_` shows up here as a failure or a crash rather than silently passing.